The tests for the character-table reader are longer than they need to be and, in one place, check nothing at all. The test meant to prove that table lines parse the same under a comma-decimal locale is skipped wherever de_DE.UTF-8 isn't installed, which is most build machines and CI images. That leaves locale independence unchecked. I want that test to actually run on an ordinary Linux system. I also want the many small line-reading and lookup tests folded into fewer, denser ones, keeping every case they cover today.

Today the line-reading behaviour of QVReadLine is spread across six tests. One covers comment skipping with the line feed kept. One covers the rule that four blank lines are passed over and a fifth is returned, where comments neither count nor reset the count and the count restarts per call. Others cover space-only and carriage-return lines being data, long lines split to the buffer size minus one, the 999-character cap, and end of stream. Each of these calls readAll with a text and a buffer size and compares the resulting vector of strings. That shape is exactly a table: text, buffer, expected lines. I'll make one table-driven test with a short prefix of the input as the failure message, so a failing case is still identifiable.

The expectations for the long-line cases need to become full strings rather than size checks. For 600 x's with a 256 buffer that is two pieces of 255 x's, then 90 x's plus the line feed. For 1500 y's with a 4096 buffer that is 999 y's, then 501 y's plus the line feed. That second piece is the 502 characters the current test asserts, so the expectation is the same, only stated more precisely. The null-stream check through a four-byte buffer stays as a trailing assertion after the loop.

The real defect is in ReadsThePointWhateverTheLocale. It tries setlocale with de_DE.UTF-8 and calls GTEST_SKIP when that fails. On minimal systems the locale is usually not compiled, so the test silently never exercises parseTableLine under a comma decimal separator. Probably the simplest reliable fix is to build the locale on demand. If setlocale fails, I'll run localedef for de_DE with UTF-8 into a folder under testing::TempDir(), point LOCPATH at it with setenv, and retry setlocale. I'm making failure here an ASSERT rather than a skip, because a skipped test is exactly what hid the gap. If localedef is missing, the message should say so plainly. The alternative of keeping the skip and documenting a package to install leaves CI as blind as now. I'll need cstdlib for std::system. LOCPATH stays set afterwards, which affects later setlocale lookups by name in this process and in any process it starts. The saved locale is still restored right after parsing, as now.

The two GetChar tests share their setup, so I'll merge them into one. It covers the first-entry hits for code 0, space and 'A' (index 3, not the duplicate at 9), with nothing logged. It then covers the misses for a tab and for byte 0xC3: both give -1, and each logs "Shouldn't Be Hit A". The byte-195 entry must sit in the same table so the test still shows that a high byte widens to a negative code and never matches 195. I'll compare the three hits as one tuple, which needs tuple included. The log must be checked empty after the hits and before the misses, since the misses append to the same capture.

There is also a stray close and reopen of the anonymous namespace before the shipped-table test. It serves no purpose, so I'll drop it and let everything live in one namespace.

Elsewhere in the suite, the same tightening removes tests that duplicate coverage held in other test files. Those should point to where the coverage now lives. In this file I must make sure every old case appears in the table or the merged test, so nothing is lost.